The test suite carries several checks that a maintainer wants dropped together in one pass. Among them is the random-number test that draws many uniforms and checks their range and mean. The goal is a leaner suite whose remaining tests still cover the behaviour that matters.

The RandomSource test I am dropping seeds a source with kSeed and draws 100000 values from Rnd(). It asserts that each value is at least 0 and below 1, and that the mean lies within 0.01 of 0.5. Because the seed is fixed, this is really a fixed regression check with a statistical look, not a true test of randomness. It is also the heaviest test in this file.

The neighbouring tests stay as they are. AUniformOfZeroIsDrawnAgain still checks that a normal draw comes out positive. ASeededSourceRepeatsDrawForDraw still checks that seeding is reproducible. After this goes, I should confirm that the [0, 1) range of Rnd() is still pinned somewhere. If nothing else asserts it, that guarantee is probably worth keeping in a cheaper form.

The same pass drops tests in other files:
- the general() formatting test
- the linked-settings rules
- the unwritable report folder cases
- the colour table
- pause and continue

I will make the removals across files together so the suite builds and runs cleanly afterwards. This file needs no other edits: kSeed and RandomSource are still used by the tests that remain.